The lost-partition quick search can only report through the generic directory-build progress callback, so the recovery UI cannot show its own dedicated search dialog. That dialog would list each probed position and each partition as it is found. The search should be able to drive such a search-specific display directly.

Today SearchLostPartitions takes an IDIRBuildCallback. It reads the disk geometry and wraps the callback in a local SearchProgress adapter, which is an IPartitionSearchCallback. It then runs RunQuickSearch with that adapter and calls EndStage on the progress callback. So the search already talks to an IPartitionSearchCallback internally; the generic progress interface only sits on top. A new recovery step wants to hand its own searching dialog straight to the search. That dialog is probably an IPartitionSearchCallback itself, which needs checking. I add an overload taking IPartitionSearchCallback& that does the geometry read and RunQuickSearch. The old overload builds SearchProgress and forwards to the new one, then calls EndStage as before.

I keep the old entry point rather than replacing it, so existing callers are unaffected. One edge case is overload resolution. SearchProgress derives from IPartitionSearchCallback, so the forwarding call passes it through an explicit static_cast. That makes the choice of overload plain and avoids any chance of recursing into itself. The new overload does not call EndStage, because there is no stage to end; its callers own their dialog's lifetime. Callbacks arrive on the worker thread, as the doc comment says. A test should check that both overloads return the same result on one disk. It should also check that the new one forwards probes and finds to the display, and that only the old one ends a stage.